When a previously saved plan is loaded again and only its dates shift to today, the confirmation question opens straight with the bare "Начало работы: …" line. There is no lead-in saying what is about to change. The dialog should open with an introductory line and list the date details indented beneath it, so the user can tell what they are confirming.

In the loadscenario case where the same plan is reloaded, the question currently begins with "Начало работы: ". The test collects the asked text into `asked` and checks that `asked.first()` starts with that string. The message reads like a fragment because nothing explains that the plan's dates are being moved to today. I want a heading line first and the date lines indented under it by four spaces. That gives the dialog a clear structure, and the existing check that the text never mentions "сценарий" still holds for this path.

The message-building code changes, and the test follows it. The date line now sits at index 1, so the test checks `asked.value(1)` for the indented "    Начало работы: " prefix. I use `value(1)` instead of `at(1)` so a message that is too short fails cleanly instead of asserting out of range. I keep the non-empty check. The heading's exact wording stays unpinned so it can be rephrased later. The checks on note text and day comments stay as they are.